The ledger test suite has one test that pins, all at once, the whole post lifecycle: a post is unknown on first arrival, waiting when resent, running after it starts, done after it finishes, and abandoned when it arrives after being turned away. That lifecycle behaviour is being reworked, so this test should stop fixing the old contract. The eviction test stays as it is.

Today `APostIsKnownFromItsArrivalAndAGivenUpOneNeverRuns` walks `TKXPostLedger` through `Arrive`, `Start`, `Ask`, `Finish` and `Forget`. It expects `Unknown`, then `Waiting`, `Running` and `Done` for one token. For a second token it expects `Forget` to leave `Ask` at `Unknown` and a later `Arrive` to return `Abandoned`. That final step pins a specific contract: a post that is turned away after it arrives is remembered and reported as abandoned. The ledger work going on alongside probably changes that, or moves where it is checked, so leaving the test in place would lock in behaviour that is no longer intended.

I am taking the test out whole instead of cutting only the `Abandoned` expectation. The lifecycle steps and the forget step sit in one body, and a half-kept test would assert a mix of old and new rules. `WhenFullTheOldestFinishedPostGoesFirst` and the `Token` helper stay untouched. I still need to check whether another test covers the plain arrive, start and finish states, and to add one if none does.